The text a menu item shows for its shortcut is built one way ("Ctrl+Shift+Space"), while GTK labels the accelerator beside the item another way ("Shift+Ctrl+Space"). Titles, captions and menus should all read a key the same way. Window-wide shortcuts should also never take keys that text fields rely on, such as copy, paste, undo or Shift+Ctrl+U.

Right now MenuShortcut::displayText writes keys in the order Ctrl, Shift, Alt, and it names a backslash "\\". GTK writes the accelerator label in its menus as Shift, Ctrl, Alt and spells the key out ("Backslash"). So "Ask NB (Ctrl+Shift+Space)" reads differently from GTK's label of the same key. Instead of keeping my own table in step with GTK, I'll make displayText match GTK's label. A test can parse each accelerator and compare with gtk_accelerator_get_label. The Ask NB title, the settings toggle and the Help caption must then all show "Shift+Ctrl+Space".

In MenuLayout::Entry, the accelerator comment has to say that keys belonging to text fields get no accelerator. That is decided by a new isTextFieldKey on MenuShortcut. Universe's key probably moves off Shift+Ctrl+U because of this. The example on acceleratorShown changes to the new order. The tooltip member goes, and the check that read "Reload Dashboard"'s tooltip goes with it.